The test fixture that builds archives with libzip can only encrypt entries as WinZip AES-256. The reader also accepts AES-128 and AES-192, but no test archive written by libzip uses those sizes, so that reading goes unchecked. The fixture should let a test choose the key size.

Today `LibzipArchiveBuilder::add` takes a name, the bytes and an optional password. When a password is given it calls `zip_file_set_encryption` with `ZIP_EM_AES_256`, which is hard-coded. The reader maps all three libzip AES method codes to key sizes. A test that wants a libzip-written entry at 128 or 192 bits therefore has no way to get one. libzip's writer is the independent check on our reading of the format, so the gap matters.

I'll add a trailing `zip_uint16_t encryptionMethod` parameter and pass it straight to `zip_file_set_encryption`. It goes last, and in the header it defaults to `ZIP_EM_AES_256`, so existing callers keep their behaviour without edits. I'd rather pass libzip's own method code than a key-bit count, because a key-bit count would need a mapping inside the fixture. Entries without a password still ignore the method, and a failure to set it still throws "libzip cannot encrypt". The reader test then loops over all three methods. For each one it writes big, small and empty encrypted entries plus one plain entry, reads them all back, and expects "Error P17" when the password is wrong.